On first run, the main window's graph view (the "trivorn" widget) is squeezed into a thin strip, with the top docks taking nearly all the height. The graph should get a real share of the first window so users can actually see and use it right away.

The graph, a Zeverudiv3IRiduri named "trivorn", probably derives from Renderer, a GL widget. A GL widget has no content-based size, so when the layout shares space among the docks it gets almost nothing. I will override minimumSizeHint and sizeHint in Renderer to return 50×50 and 400×300. The layout then has something to honor, and every Renderer-based view benefits. The other route is to force a size on the central widget or set dock sizes in MainWindow. That is brittle and leaves other Renderer views squeezed. Fixing the hint at its source is the cleaner choice.

In firstRun, the test should show the window, wait with qWaitForWindowExposed so the layout really runs, and assert that trivorn's height is at least 100. A hidden window never lays out, so without showing it the check would mean nothing. The threshold is loose on purpose, so it rejects a strip but does not tie the test to exact dock geometry.